When the serial-number range dialog opens, it shows whatever the stand's EPROM currently holds. If another program or another workstation changed the range after this program last read or wrote it, the operator gets no sign of that and may go on allocating from numbers they did not expect. The dialog should warn plainly, in red, when the range differs from what this program last knew. The warning should show the old range and count, and if the service log recorded the change, who made it and when.

Today runSerialRangeDialog calls session.readSerialRange(). On a failed read it returns the words::serialRangeRead notice. Otherwise it fills the form with serialRangeToTexts and shows it. Nothing compares the read against anything earlier, so an outside change is invisible. The session is gaining ownSerialRange(), which holds the range as this program first read it and then follows its own writes. It gives nothing before the first read, and nothing after a write the stand did not take whole. That makes it the reference I need. The comparison belongs in the dialog runner, not the session, because only the UI has to react.

I take own before calling readSerialRange. The read probably updates the remembered block on a first read, and taking own afterwards would hide a change. If own is empty, I show no warning, because there is nothing to compare against. When sameSerialRange says the two differ, I build the text with words::serialRangeChangedText. I pass it whatever findSerialRangeChangeInFile finds in the service log at dataFolder().serviceLogPath() for the new range. Both helpers come from core/service/RangeChange.h and still need a look. If the log has no entry, the text stops after the old range and count. Otherwise it adds the person (or user@host) and the time.

The warning is a hidden QLabel named rangeChangedWarning on the range panel. It is word-wrapped, red, and placed at the top of the panel, so tests can find it by that object name. A test should pin down several cases. There is no warning on a first open. There is a warning with the old values after an outside write. The author appears when the log has a matching entry. There is still no warning after this program's own successful write.